Pivot perturbation cannot work when the input matrix leaves some diagonal entries out. The perturbation adds to A(j,j), but the assembled column pattern has a slot only for entries that appear in the CSR input, so a missing diagonal has nowhere to go. Structurally zero diagonals are common in saddle-point and KKT systems, which are the very matrices that need perturbation. Every column's diagonal should exist in the assembled pattern, holding zero when not supplied, so that perturbation can update it.

Today Pattern::build counts each column's entries from the CSR input only. Entry (i, j) goes to column j, and when expanding, an off-diagonal entry also goes to column i. It then prefix-sums count into slot offsets and fills entries. A column whose diagonal is not in the input ends up with no row j in its pattern, so the values array the factorization sees cannot hold a perturbation for it. My fix is to reserve one diagonal slot per column up front. I seed count[j + 1] with 1 before counting the input. After the offsets are built, I write the diagonal Slot first at each column's start and advance count[j], so the input entries follow it.

Reserving the slot in the pattern is cleaner than patching the values or the solver afterwards, because colptr and rowind are shared by UMFPACK and the CHOLMOD view. It also keeps the symbolic analysis the same whether or not a perturbation is later applied. I still need to check the step after filling that sorts or merges duplicate rows in a column. A supplied diagonal has to merge into the reserved slot and must not leave two row-j entries. The second Slot field I set to count[j], and I need to confirm that matches what the merging step expects. The n = 0 case just skips both new loops.

The factorize interface elsewhere now takes a values pointer, probably so the perturbed copy can be passed, and its callers need updating. The Part enum there becomes Stage, so in gather_as I rename the local loop variable part to component to avoid confusion. The Hermitian sign flip on the mirrored imaginary component is unchanged. Tests should cover a matrix missing some diagonal entries: its colptr counts include the diagonal, the gathered diagonal is zero, and a perturbed factorization succeeds. They should also check that a matrix with every diagonal given has no duplicate row entries and unchanged values.